Game results and attempt histories stay on each pupil's machine today, so a school cannot gather them in one place. The school should be able to name its results server in the machine-wide settings, next to the installation folder, as a libpq connection string under the value "ResultsServer". When one is set, each finished attempt should be recorded as waiting to be sent, in the same transaction as the result and history, so that nothing gets sent that was never stored. When no server is set, results stay local as before.

Right now GetLocation reads the "location" string from the machine hive read-only. Any VeskError is caught and turned into an empty string, because start-up already reports a missing installation folder. The results server is a second string in the same key, and it needs the same forgiving read. Instead of copying the try/catch, I want to move the body into a private machineString(name). GetLocation becomes a thin wrapper over it, and a new GetResultsServer calls it with "ResultsServer" and trims the result, so a value made only of whitespace counts as "no server". The comment in the catch also has to be broadened, since it no longer speaks only of the location.

The writing side is the WriteResult overload that takes an Attempt. It already calls HistoryStore::keepIn inside the same Hive change as the result values. I'll pass a HistoryStore::Sending argument through to keepIn, so that queueing for the server is part of that one transaction: the result, the history row and the outbox entry are all stored, or none of them. The header then needs HistoryStore.h instead of the forward-declared Attempt, because the enum is nested. Callers also have to choose a Sending value. The bulk-writing helper tool and the tests pass ToServer. The game code that decides this from GetResultsServer still needs a look.

Tests should show that a result written with an attempt puts one entry in the outbox. A duplicate attempt should throw, write no result, and leave the queue count unchanged. An attempt kept without ToServer should not be queued at all.